The texts for the import result codes, such as "No existe sección", "PLU repetido" and "Datos Incorrectos", are kept twice. One table feeds the result file and a second one feeds the rejection log's comment. The two copies can drift apart, so a text edited in one place would no longer match the other. I want each code's text defined once and shared by both outputs.

Right now this file holds a TextosResultado array of eleven code/text pairs, covering 1, 2, 3, 4, 5, 14, 15, 16, 17, 21 and 22, plus a TextoResultado lookup that returns an empty view for an unknown code. The rejection-log file keeps its own kMotivos array. That array repeats the same strings for codes 2, 3, 5, 14, 15, 16, 17, 21 and 22, and leaves out 1 ("Cambio de Precio") and 4 ("Sin Modificación"). Its comment notes that several of those codes are never produced by the item import and are kept only to match the result file. So part of the second copy exists purely to mirror the first. That is the duplication to remove.

I'll move the table and its lookup into a shared header, include it in both places, and delete both local copies. Keeping the array here and exposing it from this translation unit would couple the log code to the import driver, so a header is the cleaner home. The catch is that MotivoRechazo must still give no comment for codes 1 and 4, since kMotivos never had them. Its new body needs checking for that, and a test should fix the exact texts per code, the absence of 1 and 4 from rejections, and the empty result for unknown codes. While touching the log code, I'll also factor out the item columns that log and rechazos rows share, and move tramo writing into a helper.